The header comments for an item's RequestDatatype and the component's OnWriteError event do not match how they are meant to behave. Readers cannot tell from them which exception a refused datatype change raises, or what happens to a failed asynchronous write when no handler is set.

The comment on SetRequestDatatype says the value goes to the server "when the item is there" and that it "raises as SetIsActive". That sends the reader to another comment, whose exception list is only partly about this case. I want it to stand on its own. It should say the value goes to the server while the group is there. It should say it raises EOPCServerException when the item is not on the server, and EOPCItemException when the server refuses, with LastError giving the reason. The OnWriteError comment promises that, without a handler, the failure is raised from the message loop and shown by the exception display. The intended behaviour is that nothing reports it and only the failed items' LastError records it. Before rewording, I still need to check both comments against the implementation of SetRequestDatatype and the write-completion path.

This is a documentation change only, so the signatures stay as they are. The Application() comment elsewhere gets a matching clarification that its forms go through DestroyForms. Tests should pin down the documented contract. Setting RequestDatatype on an item missing from the server should raise EOPCServerException. A refusal should raise EOPCItemException with LastError set. A failed asynchronous write with no OnWriteError handler should raise nothing and leave the reason in each failed item's LastError.